The import code's look-up and learning interfaces use capitalised method names (AccountByNumber, AccountLike, AccountByCompactNumber, ImportedBefore, Find, Load, Record, AddRow, StoredName, PeekBoundary). The rest of the codebase names methods in lower camelCase, as StatementRules already does with add, once and propose. The two styles clash at every call site. The methods should follow the project's convention. The account look-ups and the payee-learning calls should start with a lowercase letter. The imported-before check should read as a yes/no question at the call site. Behaviour must stay exactly as it is.

StatementRules talks to an ImportLookups object and an optional PayeeLearning object. FindAccountByIban first tries the compact look-up with the IBAN. If that fails, it derives the Estonian domestic number and, when that is non-empty, tries again. findCashAccount picks the like, compact or plain number look-up depending on KeyMatch. listedAsImportedBefore asks whether the reference was imported before. propose asks the learning table for a category by correspondent. All of these calls use capitalised names, while StatementRules' own methods use lower camelCase. Nothing is broken; the mismatch only makes the code read unevenly.

I keep the logic as it is and only rename. The account look-ups become accountByNumber, accountLike and accountByCompactNumber. ImportedBefore becomes wasImportedBefore rather than plain importedBefore. The FakeLookups test double keeps its own importedBefore member, and a method with the same name would collide with it. The "was" prefix also makes the condition in listedAsImportedBefore read naturally. On PayeeLearning, Find, Load, Record, AddRow and StoredName become find, load, record, addRow and storedName. DbImportLookups::PeekBoundary becomes peekBoundary.

Because these are virtual overrides, every subclass has to be renamed along with the interface, or its override will fail to compile. That means the real DbImportLookups, the unit-test FakeLookups, the fuzzer's AnyLookups and the benchmark's MemoryLookups. Callers of load, find, record, addRow and peekBoundary in the tests, fuzzer and benchmark need the same rename. I still need to search the project for other callers. No new test is needed. The existing learning, look-up and rules tests should pass unchanged apart from the names, and that pins down that behaviour did not shift.